The same flag help texts (password, username, email, cluster name, auth database, roles, and a few more) are retyped as string literals in many CLI commands. Their wording and apostrophe encoding have already drifted apart. The help should read the same everywhere and be maintained in one place.

In the backups config update builder, the `password` flag's usage text is a literal, "User\u2019s password." Some other commands spell the same sentence with a typographic apostrophe inline, and some other repeated texts mix curly and straight apostrophes. The strings are identical in intent, but each command keeps its own copy, so a wording fix means hunting down every one. The invitations command even has a file-local `kEmailHelp` constant, which shows that people have reached for sharing but only within one file.

I'm moving the repeated descriptions into shared constants under `cli::usage` in a common header, flag_names.h. This file then uses `cli::usage::Password` and adds that include. I'm not widening the per-file constant approach, because it would still leave copies across commands. Descriptions that appear in only one place, such as authMechanism, username and provisioned here, stay as literals. A test or help snapshot should check that `--password` still shows the same text across commands, including the curly apostrophe.